When the program is killed after deleting a PDV's batch copy but before deleting the PDV's response, the leftover response never gets cleared. Every later check just logs the batch as "sem resposta/erro" for that PDV. The next check should finish that interrupted clearing instead.

Today `verificar` handles three cases. If the PDV folder holds an error token, it resends the batch. If `respondeu()` holds, it collects the response. Otherwise it logs the batch as without response or error at that PDV. Clearing after a response deletes the PDV's lote copy and then its resp file. If the process dies between the two deletions, the server already holds respServidor, the lote is gone from the PDV, and resp is still there. Because the lote is missing, the collection branch no longer matches, so the file probably sits there forever and only produces the log line.

I'll add a check for that exact combination: response on the server, PDV copy absent, response present at the PDV. In that case I call `excluirAposResposta(resp)` to finish the job rather than copy anything again. All three conditions are needed. A response at the PDV with no server copy, such as CAIXA2's, must stay untouched. The new branch goes after the error and `respondeu` branches so those keep priority. The test should check that the PDV folder empties, that the server response remains, and that CAIXA2's response is left as is.